Opening a content or save file can hang the game. If a named pipe sits where a file is expected, the open blocks forever. Folders and unreadable files are only caught after the open, and each save loader decides in its own way why a file is unreadable.

Opening should never block, and only regular files should count. Anything unreadable in a file's place should be reported with its full path and reason. A broken copy in the preferences folder should not quietly fall back to the shipped file. A missing assets folder should stop start-up with a message saying where it was looked for.

Today FSReader wraps a std::ifstream. It opens the path, then asks std::filesystem::is_regular_file and closes the stream if the answer is no. That check comes too late for a named pipe, because opening a FIFO for reading blocks until a writer appears, so the thread never gets to the check. The size comes from measureSize, which seeks with tellg/seekg. Around this, the preferences loader calls std::filesystem::status before building an FSReader, and the player loader has its own whyNotReadable helper that calls status again after openUserFile fails. That gives two separate rules, each looking at the path at a different moment from the open itself.

The fix is to make opening and classifying one step on the descriptor. FSReader holds a Platform::InputFile, which I expect to open without blocking and then inspect what it actually opened. It reports whether the path is absent, an open regular file, or present but unreadable, with a problem string. The code suggests an easier route: keep ifstream and check the path's status before opening. That still races, and it still blocks if a pipe appears between the check and the open, so I'm not taking it. FSReader exposes found() and problem() so that callers can tell "not there" from "there but broken". The binary flag no longer matters on this platform, and the header comment should say so.

Reads change shape too. A raw read can return fewer bytes than asked, so read loops until it has the clamped count or a call returns zero or less. After that, endOfFile is set from a short total or from reaching size, as before. Seek goes straight to the file, and getSize asks the file again.

On top of this, the preferences and player loaders both go through openSaveFile. Absent means return defaults and keep saving. Found with no reader means log the problem and leave the file alone, never saving over it. The player loader keeps reporting SaveProblem::Unreadable. Both loaders, and this file, can drop <filesystem>. openFile has to treat something unreadable in the preferences folder as a damaged user copy: it logs the full path and does not fall back to the asset. contentFileName gives messages the preferences path when a copy is there. checkAssetsFolder runs after initialiseFolders and calls fatalError with a distinct message when checkFolder says "it does not exist". The Platform::checkFolder wording still needs a look to confirm that string.

Tests should put a FIFO where a preferences file belongs and check that openSaveFile returns promptly as not-readable with a non-empty problem. The same goes for a folder, a dangling symlink and a symlink loop. A missing path must come back Absent. openFile must return nothing, not the shipped file, when the user copy is a FIFO. A read larger than one underlying read must still fill the buffer. With no assets folder, start-up must fail with a message that names the path.